While a check run goes on, Korvane tells the desktop nothing. The task bar shows no progress, and no notice comes when the run ends. I want the desktop to follow each run. Clicking its notice should bring the Korvane window forward, the same as starting Korvane a second time does.

Today main() brings the window forward when SingleInstance::anotherStartAsked fires. It does this in a lambda that unminimizes, shows, raises and activates the window. A desktop notice that is clicked needs the same thing. Rather than copy the lambda, I am moving it into a public MainWindow::bringForward slot, and both signals can connect to it. The window also has to tell outsiders when a run begins. ListCommands gets a runStarted(const CheckRun&) signal, emitted in goLookCommand just after VisitALL. MainWindow forwards it as its own signal checkRunStarted, whereas saved, readAgain and fileSettled go to its own handlers. In main, that signal feeds a desktop-progress object, which reads the run's own signals until the run ends.

The reference to the run stays good only until the next run replaces m_run, so the follower must not keep it past the end of the run. Probably it should connect with the run as context. A test should check that runStarted comes once for each goLookCommand and passes the live run. It should also check that bringForward clears the minimized state.